The rules only know the Trash as home/.Trash. When the Trash folder, or a folder inside it, is reachable somewhere else, for example through a mount that shows it under ~/Library/Caches, the rules do not see that place as the Trash. Items there get ruled like ordinary cache files an app would rebuild. The place itself is not treated as the Trash folder, and a folder holding it could be removed along with everything the Trash holds. The Trash should count as the Trash wherever it shows, and protected places that contain such a view should stay protected.

Right now `is_in_trash` and `is_trash_folder` compare a path's components only against `rules_->trash`, which is home/.Trash. Both of them reject any path with a ".." component. `rule` knows nothing about the Trash until its later tiers, so a path under ~/Library/Caches falls into the `green_inside` loop and comes back REBUILDS. That loop comes after the model folders, and the model folders only yield AMBER for paths under or above them. If the Trash is mounted at ~/Library/Caches, the user's trashed files there would read as rebuildable cache. Nothing answers the question "does removing this folder take the Trash with it?"

I need to learn where the Trash shows. The place reader can find that from the mount table, and it separates two cases: a mount showing the whole Trash folder, and a mount showing a folder inside it. So `Tiers` takes a list of such views, each with an `at` path and a `whole` flag, defaulted to empty so existing callers keep building. `Rules` gets them split into `trash_whole` and `trash_part`. The two kinds mean different things. At a whole view the path is the Trash folder itself, and only things strictly inside it are in the Trash. A partial view is already a folder inside the Trash, so that folder and everything below it are in the Trash. That gives `any_inside` over the whole views, `any_under` over the partial views, and `in_trash_shown` to combine the two.

`is_in_trash` then also checks `in_trash_shown`. `is_trash_folder` also checks an exact match against a whole view, but not a partial one, because a partial view is only a folder of the Trash. I also want `holds_trash`. It is true for a path that is not itself in the Trash but is a strict ancestor of home/.Trash or of any view, of either kind. I use a size check together with `holds` so that the folder itself is left out. That is why ~/Library/Saved Application State holds the Trash when only …/old is shown, and home and ~/Library hold it as well. I pull the repeated ".." search out into `has_dotdot_part`.

Where the new checks sit in `rule` matters. They go after the model folders and before `green_inside`. A whole view itself becomes AMBER, like the Trash folder. Anything inside a view becomes OWN_GREEN, the user's own file, and never REBUILDS. They must come after the checks that return RED for protected places. That way a view lying in Documents still rules red, while `is_in_trash` still reports it true. A path like caches/../Caches/old.zip has to stay RED and stay outside the Trash, which `rule_parts` and the dotdot rejection already ensure.

A sibling next to a partial view, such as a savedState folder beside …/old, must still rebuild. Neither `any_under` nor `holds` matches it, so it does. The views keep the case folding of `names` like every other comparison. Elsewhere, the place reader has to name home/.Trash as a trash kind, read the other places it shows, and pass them in. `is_or_holds` should skip trash places so that they don't count as protection. The callers that build `Tiers` from those places still need a look.

The test should use one whole view, one partial view and one view inside Documents. It should check the tier, `is_in_trash`, `is_trash_folder`, `holds_trash` and `rebuilds` for each view, its contents, its ancestors, a sibling, a ".." path and home/.Trash itself.